Classroom today keeps its own poll state, as Classroom::PollState, apart from the live connection, so it can drift from what PresenterCollab actually did. When the service forgets a presenter's sign-in, after a restart or expiry, the host gets no distinct failure. The poll state should be one shared Veltro enum that both classes report, and a lost sign-in should be reported as its own error kind.

Classroom currently declares its own Classroom::PollState and tracks the poll in ClassroomPrivate next to pollKind. So if anyone drives the poll directly on client()'s PresenterCollab, Classroom's copy is wrong. I want the poll state to belong to the collaboration alone, with PresenterCollab::pollState() as the source and Classroom::pollState() mirroring it. That means the enum has to live in this shared header, next to Error and ConnectionState, and be registered with Q_ENUM_NS so it prints by name, crosses queued signals and reaches QML like the others. I'm keeping the values NoPoll = 0, Running, Paused, Stopped, because Classroom's told state stores the poll state as the string "0".

I also need a way to tell the host that the service no longer knows the sign-in. Today that probably surfaces as a generic failure. A new Error value, SignInLost, lets Classroom emit failed() exactly once and clear signedIn, live and the session. I'm appending it after Inactivity so the existing Error values keep their numbers. Tests should check that both enums print by name and that Classroom's state follows pollStateChanged().